The conversion benchmark reports only wall time and pictures per second. On a shared machine those numbers swing with whatever else is running, so a run cannot tell whether the converter got slower, whether the worker threads are actually keeping cores busy, or whether they block each other. I want each serial conversion benchmark to also report how much CPU time one picture costs, how many cores stay busy on average, and how often threads give up their core to wait. Then two-thread and one-thread runs can be compared and contention becomes visible.

Today `Serial` builds a `ConversionRunner` for each benchmark iteration inside a fresh `QTemporaryDir`. It starts it on `photos` with the thread count taken from `state.range(0)`, waits, counts failures, and sets items processed. Google Benchmark's own timing covers the whole iteration, including the temporary directory setup, and it is wall-clock. On a loaded machine that mixes our cost with everyone else's, and it says nothing about whether several workers run in parallel or queue on a lock.

I want three extra numbers. The first is process CPU seconds per picture, summed across all threads, which stays fairly stable under outside load. The second is CPU over wall, which gives the cores kept busy. The third is voluntary context switches per picture, a cheap proxy for threads blocking on a lock or on I/O. `getrusage(RUSAGE_SELF)` gives both user+system time and `ru_nvcsw` for the whole process. So I read it just before `runner.Start` and just after `runner.Wait`, take the differences, and time the same span with `steady_clock`. Bracketing only the Start/Wait span keeps the temp dir and runner construction out of the figures. Using `state.PauseTiming` or manual time would change the reported main timing, which I'd rather leave alone.

Edge cases:
- `ru_utime` and `ru_stime` have separate seconds and microseconds parts; adding both microsecond fields before dividing is fine.
- If wall somehow reads zero, cores_busy should be zero rather than divide by zero.
- Process-wide rusage also counts any other threads the process has running in the bracket, such as Qt's, so the numbers are approximate.

cpu_s_per_picture and waits_per_picture are plain counters averaged over iterations times `photos.size()`, and cores_busy is total CPU over total wall. A check should confirm the counters appear and that cores_busy stays below the thread count plus a little.